The print dialog's printer setup only lets you choose the paper. You cannot pick another installed printer or print to a PDF file. The choice is also forgotten when the dialog closes. Users should be able to choose any system printer or a PDF file, and find that choice still in place the next time they open the dialog.

Today PrinterSetupClick opens a QPageSetupDialog on printer_. That dialog only edits the page of the printer already set, so the system default is the only destination. The form state saves the dialog's controls but nothing about the printer. I'll switch to QPrintDialog, limited to print-to-file and page size. Copies stay this dialog's own: if the user asks for more than one copy there, I move that count into Copies_ and reset the printer's copy count to 1, so copies aren't multiplied twice. The header gains LoadPrinterChoice and SavePrinterChoice taking a DataFile, forward-declared, and onLoadState and onSaveState call them.

On load, a stored printer name wins. If that printer is no longer among QPrinterInfo::availablePrinterNames, I leave the default in place rather than failing. If no name is stored, a stored file switches the printer to PDF output. On save, the PDF output format decides which of the two keys is written and which one is cleared. Tests should pin down this round trip, the case of a missing printer, and the copies handover.